Picking the book that is already open in the "Öffnen" dialog closes the main window and rebuilds it, losing the current state such as the chosen tab. That should simply keep the window as it is. Opening another book should show its main window at the old window's place and size, not at a default spot.

Today vbu1_Click takes the chosen book from gewähltesBuch, calls hauptfenster::entladen (which also unloads this dialog), loads the book, writes the list and calls hauptfenster::zeigen. It never checks whether the chosen book is the one already in zustand().buchname. So choosing the open book tears down every window only to read the same book again. I return early when the name is empty, and when it equals buchname. In that case I only unload the dialog if formgeladen says it is still loaded, and the main window stays as it is.

For a different book, zeigen probably places the rebuilt window freshly. The startup path already takes place and size from the layout file the old window left behind. So I set zustand().startphase to 1, call hauptfenster::nachStartbildZeigen, and reset startphase to 0. I still need to check that nachStartbildZeigen honours startphase that way.

Tests should check two things. Pressing Return on the preselected open-book row keeps the same Form1 alive with its tab unchanged and leaves no Form6 loaded. Opening another book gives a new Form1 with the old Left, Top, Width and Height.